The disk scan's walk only knows one reason to skip a folder below the start: a kernel pseudo file system such as /proc. Users want two more. One is an option to stay on the start folder's file system, as du -x does, so that other mounts below the start are not entered. The other is a list of folders to exclude, matched by name or by full path. The scan should also gather large files and per-type totals as it reads. These skipped folders should show in the results like the pseudo ones do now, unopened and uncounted.

The read-ahead takes a QSet of paths, relative to the start and ending in "/", at which pseudo file systems are mounted. isPseudo builds a folder's relative path by walking its parent chain and tests that set. When it matches, readFolder does not open the folder, tells the parent it is done with it, and leaves the row to the walk. That path is already the right behaviour for any folder that must not be entered. What is too narrow is the question being asked. Adding a second set for other-file-system mounts and a third for exclude patterns would spread that knowledge across the walker and the read-ahead. Instead I pass one WalkLimits value, built by the walker in prepareLimits, holding the mounts and the excluded patterns. The check becomes isSkipped, which asks skipOf(relative) whether the folder is skipped for any reason. The read-ahead does not need to know which reason applies, because the walk marks the row. The empty-limits and no-parent shortcuts stay, so the start folder is never skipped and an empty WalkLimits costs nothing. Exclude patterns that hold a "/" are full paths. WalkLimits is reset with the start path, so it can probably match them against the relative form, but that still needs a look.

The listing now also carries big files, their names, and type totals, since the reader fills these when keepAtLeast is set. listingCost feeds the memory accounting of held listings, so it has to count the new vectors and the bigNames buffer too. For types I add a rough 16 bytes per entry beyond sizeof(TypeTotal), because the extension's QByteArray holds storage outside the struct.

Tests should cover three cases. A folder below an excluded name or path is neither opened nor listed, and its parent still completes. A mount of another file system is skipped only when StayOnFileSystem is set, while pseudo mounts are always skipped. The start folder is never skipped, even when its own name matches an exclude pattern. The accounting should grow with the new fields.